The CLI test fixtures for device options and output streams each repeat the same setup: a temp folder holding the sample package as KT7_Down.dat, plus a separate state folder for logs. Fold that into one shared base in the CLI test header, so new CLI tests stop copying it.

Today DeviceOption and CliStreams each derive from testing::Test and each define the same pieces. There is a SetUp that writes BuildPackageFile(SamplePackageSpec()) into m_dir.File("KT7_Down.dat"), a StateHome() that appends "state" to m_state.Path(), and two PackageTempDir members. That is the same setup in two fixtures, and the next CLI test would copy it a third time. I want one fixture class in the shared header that declares RunCli and CliRun. It owns the package folder and the state folder, and the two suites inherit from it. They keep only what is specific to them: Trace(), LogPath() and their own Update helpers.

For that, the header now needs gtest, PackageWriter.h and the package test-files support header, so those includes move in there. The members stay protected, so the derived fixtures can still reach m_dir and StateHome(). Neither derived fixture overrides SetUp, so the base SetUp runs unchanged. No test logic changes. The existing tests in both suites should pass as they did before, which confirms the shared setup behaves the same.